The option and argument-check tests share one set of globals: the settings record, the option scanner's position and the run's verbose flag. The settings layer is moving to taking these as values the caller owns, so the shared test fixture has to keep up. Each test case should get its own fresh settings, totals and log, so that cases cannot leak state into each other.

The fixture currently frees the global zs_args. It also resets the scanner through zs_getopt_reset() and clears zs_run.bVerbose, all from a static clean(). load() then calls zs_args_load on the global record. The settings layer now takes a ZsLog reference as its first argument. The scanner's state lives in a ZsOptState the caller creates, and the global zs_opt goes away. Counts and sizes found after the check leave ArgsInfo and go into a ZsTotals the run owns. The fixture can no longer lean on globals that either no longer exist or should not exist.

So I give SettingsTest three members, a ZsLog, an ArgsInfo and a ZsTotals, all value-initialised. clean() becomes a member function. It frees args, resets totals to a fresh ZsTotals{} and clears log.bVerbose. The scanner reset drops out of clean(), since zs_args_load probably creates and resets its own scanner state; that is worth checking. load() passes log and &args. Tests that read zs_args, zs_run or fields that have moved to ZsTotals need updating too. The check probably takes the totals now, and cases should assert on totals.bMemory, totalFileSize and totalRecNum.